The thumbnail-size dialog (Form1) and the export dialog (Form2) reach straight into the main browser window. They read and write its `tx`/`ty` fields, its history list view and its image list. Because of this, each dialog source pulls in the whole main-window header, and neither dialog can be built or tested without a full browser window. The dialogs should depend only on the small set of things they actually use from the main window, while the user sees the same behaviour as before.

Today Form1 holds a `frmBrowser*` and in `Form_Load` reads `mainWindow_->tx` and `ty` to fill both text boxes and size the preview image. In `Command1_Click` it assigns the typed width and height back into those fields before writing the settings. Form2's `HistoryExportSource` walks `window.ListView1` for keys and ticks, and clears ticks through `ListView1.setChecked`. Its `Command1_Click` reads the image list's size. Both classes include `frmBrowser.h`, and that header drags in most of the browser.

I'll give each dialog a narrow host interface in a shared header. Form1 gets a `ThumbnailSizeHost`, which reads width and height and sets both together. Form2 gets an `ExportHost` that offers the entries, a way to untick a key, and the thumbnail size. `frmBrowser` implements the thumbnail interface by forwarding to `tx`/`ty`. I'm keeping those public fields for now because other code probably still touches them. I prefer this to forward-declaring more of frmBrowser or passing loose callbacks. An interface lets a test hand the dialog a tiny fake. Setting width and height in one call also keeps them from drifting apart. The `mainWindowClosed` null path stays as it is: OK still only stores the size once the main window has gone.

I also need to check that frmBrowser, or its history pane, provides `ExportHost`. Form2 now uses the host's thumbnail size where it used the image list's dimensions, so I must confirm those values agree. A test should give Form1 a fake host and check that `Form_Load` shows the host's size. It should also check that OK calls `setThumbnailSize` with the parsed values and writes the same numbers to settings.